Several GUI tests open the real File > Open dialog with Ctrl+O, and each repeats the same steps: activate the main window, press the key, settle, and reject the dialog if it is still showing. The copies can drift apart. I want one shared way to do this in the test fixture.

Today each test calls withFileNameBox with a lambda that types into the file-name box and ends with "if (dialog.isVisible()) dialog.reject();". After that it calls QApplication::setActiveWindow(&f), sends Ctrl+O to the form with QTest::keyClick, and calls settle(). The FeedbackTest, OpenDialogTest and UnfinishedSaveWindows tests all repeat this. I'll add a static fixture helper, ctrlOWithDialog, that takes the TMainForm and the per-test action. It wraps withFileNameBox, runs the action, rejects a dialog that is still visible, then activates the window, presses Ctrl+O and settles. The cleanup belongs in the helper, so a caller can't forget it and leave a modal dialog up.

In the pipe test, the THangWatchdog must be created before the helper is called, because the helper now presses the key itself. The watchdog has to be armed before the dialog opens. Some tests bind the dialog parameter and some don't, so the action's signature keeps both arguments. The existing checks stay as the test: typed is set, the prompt text matches, and the dialog stays up after "No".